The proxy settings dialog needs dependable, tested behaviour in two situations. Detect should ask first and do nothing if the user declines. If the user agrees, it should fill in the proxy the current account already uses, switching to the manual type with address and port, and it should not save until the user confirms. If no proxy is found, it should say "No proxy server was detected." and fall back to the first type. A stored proxy type the dialog has no entry for should show no selection, and OK should refuse it rather than overwrite the stored value.

The dialog tests already cover the stored types and the logged-in-user case, but not the Detect button. That button's result depends on the process environment, so a test has to control it. I plan to use a scoped environment helper, probably from platform/tests/TestSupport.h, that sets or clears a variable and restores it afterwards. I clear http_proxy and HTTPS_PROXY and set only the lowercase https_proxy to a known URL. That way the test pins down which source wins and does not depend on the machine running it. The dialog code may also need to change so Detect reads the account's proxy this way and parses host and port out of the URL. That still needs a look.

The detect test stores type 0 and declines the prompt first. The selection must stay at 0. After accepting, the test checks several things: two questions have been asked, type 2 is selected, the address is "detected.example" and the port is "3128". It also checks that the dialog is still enabled, so detection does not leave it locked. Stored().mintProxyType must still be 0, because Detect only fills the form and never saves. Then I clear https_proxy and click again. The selection has to go back to 0, and the message list has to be exactly "No proxy server was detected.", which also shows the earlier successful pass raised no message.

The second test covers a stored type, 7, that has no item in the list. Open should show -1 rather than quietly picking an item. Pressing OK should report "Proxy option not handled!!!" and then "Choose a proxy type.", in that order. The stored type must stay 7, so a value the dialog cannot represent is never written back in a changed form.